The shared shell test helpers can only write CT slices as 12-bit unsigned samples, so no shell test can load a CT slice stored as signed 16-bit values. Such a slice is needed to check how a signed image flows through the shell, probably up to saving it as a PGX that now carries signed values. Separately, the helper that opens a single-image monitor of 16-bit results, `single_monitor_16`, belongs to the monitor window tests only. Other shell fixtures need it too, and copying it would leave two versions to keep in step.

Today `write_ct_slice` builds a DICOM slice with a fixed pixel description. Bits allocated is 16, bits stored 12, high bit 11 and pixel representation 0, with a rescale intercept of -1024 and a slope of 1. Every slice a shell test writes is therefore unsigned 12-bit, and the loader's signed path never runs from these tests. I want a trailing flag that switches the slice to 16 bits stored, high bit 15 and pixel representation 1. Giving it a default of false keeps every current caller producing exactly the slices it did before. The `value` callback still returns `std::uint16_t`, so a signed test passes two's complement bit patterns and the stored pixel words stay as they are. I'd rather keep that one callback type than add a second signed one, because the stored bytes are the same either way.

`single_monitor_16` currently sits in the `Monitor_Window` fixture. It sets `Current_Image` width and a negated height, marks an image present, and mallocs a buffer of `i * 16` results into `Pipeline_Buffers.output_image16`. It then sets `pending_is_series` to 0 and the result bits to 4 through 12, and opens a monitor titled "Reconstruction 1 : one.pgm". Nothing in it depends on `Monitor_Window`'s own members, so I'm moving it unchanged into the `Shell` base fixture instead of duplicating it. `Monitor_Window` derives from `Shell`, so its existing callers keep working without edits once its copy is dropped. Who frees the malloc'd buffer is not changing; I still need to check that other fixtures using it release it the same way the monitor tests rely on.

One edge case: `std::uint16_t(i * 16)` wraps once `i` reaches 4096. So the helper suits only the small sizes tests pass, which is also how it behaves today.

Tests built on these helpers should show two things. A signed slice with values below zero should load and come back with its negative values intact, probably by saving a PGX and reading its samples. Existing unsigned slices should stay bit-for-bit what they were.